The orbcfg code reports success and failure through its own result-code header (kCfgOk, kCfgFailed, plus a section-map size), and fileutil carries its own separate set too. Callers have to learn a different pair of success/failure names in each module. I want one shared set of result codes that both modules return and test against, so results mean the same thing across the project.

At present oRYX_Tao_Cfg::Initalize returns oryx::kCfgOk or oryx::kCfgFailed and opens m_cfgHeap with oryx::kCfgSectionMapSize, all taken from orbcfg/OrbCodes.h. importIniFile, readIniText and putInStore return the same codes, and both TAO_init forms compare Initalize's result with kCfgOk. fileutil has its own ResultCodes.h. The plan is to move everything onto one companion/ResultCodes.h in namespace oryx that holds kOk and kFailed, plus the kLaterStepFailed and kIsDirectory that fileutil needs. In fileutil, using-declarations bring these into the files that already do using namespace oryx::fileutil. I could instead keep OrbCodes.h as a set of aliases, but then two names for one meaning stay in use. Renaming every caller outright is cleaner.

The section-map size is not a result code, so it should not go into the shared header. Initalize is probably its only user, so it becomes a file-local constant with value 16, next to the place where the store is opened. The behaviour must not change. A failed import still leaves the store open and the next call imports into it again, and m_loaded still short-circuits to success. The header comments for IniText and CfgImport have to name the new codes, and the import test has to compare against oryx::kOk. Tests should confirm that a missing file, a refused INI line, or a null path still report failure, and that a good file reports kOk through TAO_init.